Fetching NUMBER columns as text is slower than it needs to be. Every double, including everyday values like prices or amounts with a few decimals, goes through the general shortest round-trip digit search. Common values should be converted faster, and the text must stay byte-for-byte identical to what the general path prints for every double, so that no client sees a change.

Right now, format_double writes "0" for zero. For any other value it runs the general search for the shortest digits that read back as the same double. It prints those in plain form when that fits the 46-character slot, and otherwise falls back to the exponent form. That search is the costly part. Most stored values have at most four decimals, so I add a check in front of it. For s from 0 to 4, while |v|·10^s stays under 2^50, I round v·10^s to an integer r and accept it when r/10^s compares equal to v. Taking the smallest such s gives the shortest decimal. The bound keeps the product's error below half a unit, so only one s-place decimal can fall inside v's rounding interval, and the text matches the general path. A loop of fixed-precision printing would not give the shortest form.

The edge cases need care. When s is 0, I hand the value to format_int64 directly. Negative values with a zero integer part, such as -0.5, need the sign written by hand, because the integer part alone loses it. The fraction must be padded with leading zeros to exactly s digits. Values past the bound, and those needing more decimals, still go through the general code. The test should compare against std::to_chars shortest output. It should cover fixed cases like 0.1+0.2, 0x1p50-0.5 and -0.0, random bit patterns, random values with up to four decimals, and sums that miss their decimal.